JBIG2 decoding can hang on malformed input. A symbol dictionary whose arithmetic-coded data runs out early can keep producing height classes that contain no symbols. The count of decoded symbols then never reaches the declared total, and the decoder never returns. Such streams should fail quickly with a clear error, so the JBIG2 fuzz target finishes and untrusted documents cannot stall the decoder.

In ReadSymbolDictionary, the outer loop runs while decoded < numNew. Each pass adds a height delta to classHeight and then reads widths until the class ends. If the class ends on its first read, no symbol is pushed and decoded stays the same. An arithmetic decoder that has passed the end of its data probably keeps returning values rather than failing. If those values keep closing classes at once, the loop spins forever. The existing guard, which compares numNew with kMaxNewSymbols and with the bytes left, does not help, because it bounds the target and not the progress toward it.

I will note decoded at the start of each class. If it is unchanged at the end, I count an empty class, and past 64 of them I fail with "JBIG2 height classes without symbols". I am not rejecting the first empty class, because a stray empty class is probably harmless and some files may contain one. Failing on end-of-data is harder, since arithmetic decoding normally reads past the end as padding. The counter is a per-dictionary total and is never reset, so it bounds the work even when empty classes alternate with real ones. A test should feed a dictionary with a nonzero numNew and truncated arithmetic data, and expect this failure instead of a hang. The jbig2 replay entry in the fuzz tests will cover the corpus. While I am here, I will read the four refinement AT bytes in one braced initializer. A braced list evaluates its elements left to right, so the S8 reads happen in the same order as before.